The report dialog is hard to use from the keyboard. When it opens, nothing useful has the focus, so Tab has no starting point. If focus is elsewhere in the dialog, such as on the message, Enter or Space do not act as OK. A held key that opened the report can also close it straight away.

Report::showEvent only centres the dialog before handing on to QDialog. OK is a label-like child named Label2, which now takes focus and reacts to Return, Enter and Space. Because of that, I can give it the focus in showEvent by finding the direct child with that name. Then Tab starts from OK. I look it up with findChild rather than relying on a member, and I guard against it being absent.

If focus sits on the message, for example so the user can select and copy a path, the keys would otherwise fall through to QDialog. So I override keyPressEvent. Plain Return, Enter or Space, with only the keypad modifier allowed, call Label2_Click. Auto-repeat events are swallowed, so a held key that opened the report does not dismiss it at once. Modified keys and any other key go to QDialog::keyPressEvent, which keeps Escape and reject working. The header needs the override declared. A test should pin down three things: OK has focus on show, Enter on the message closes the dialog, and an auto-repeated Space does not.